Reading or setting a control's text through the window's control set is awkward today. Each window has to know which Qt class sits behind a box and unwrap it itself. The main window carries its own special case for the multi-line entry box. A lookup that names the wrong widget class is never caught, so the program carries on with a bad pointer.

The control set should read and set the text of labels, frames, boxes and buttons in one place. A multi-line box should read back with its lines joined by CR LF. Lists and pictures have no text. Asking for the wrong class of control should stop the program with a clear message.

Right now `Get<T>` does a `static_cast` of whatever `Widget(id)` returns. If a caller guesses the wrong class, nothing complains and we get undefined behaviour. I'll switch it to `qobject_cast`. On a null result it calls a `[[noreturn]]` `WrongClass`, which `qFatal`s with the control's row name, the actual class name and the wanted `T::staticMetaObject.className()`. That needs the full `QWidget` definition in the header instead of a forward declaration, because `qobject_cast` and the meta-object must be visible there.

For text, I'll add `Text` and `SetText` that switch on the row's `ControlKind`: label text, group box title, line edit, push button, and the plain text edit. For the text area I read `toRawText()`, not `toPlainText()`, so non-breaking spaces survive. Paragraph and line separators both become CR LF, since a Shift+Enter break is still a line to the user. Setting does the reverse: it turns CR LF into `\n` before `setPlainText`. Lists and pictures `qFatal`.

The main window then just forwards to these. Tests should pin down the CR LF round trip, that a non-breaking space is kept, and that a Shift+Enter break reads back as CR LF.